Loading a saved game's script state changes running modules as it reads. A truncated or malformed block leaves some modules already altered. Saving also ignores write failures. Before anything in the running game changes, the whole saved game should be checked. Script state should be restored only once reading has succeeded, and saving should report whether the file accepted the bytes.

Today LoadModuleState imports each module as soon as its name is read. It then stores each variable into that module's dictionary while it is still reading the rest. When the block is cut off partway, it returns false, but the earlier modules have already been changed. SaveScriptState returns nothing. It ignores SaveModuleState's result, and when sys.modules is missing or not a dict it writes nothing at all, so the block can't be read back. I'll split loading into a pure read into an owning holder of names and value references, followed by a restore that does the imports and stores. LoadModuleState becomes the two in sequence. A caller that loads a whole saved game can then read every part before committing any of them.

Edge cases: the module is pushed before its variables are read, so a cut inside them still releases what was read. On failure the state is cleared. The holder's destructor takes the GIL itself. When there is no module table, the save still writes a zero terminator. Tests should pin that a truncated block leaves module variables untouched and returns false, and that a failed write gives false. The fuzz harness's host moves to a shared helper, probably so a new fuzzer for this read can use it.